The headless tool hard-codes the game's work-RAM layout as numeric literals: the status block fields, the scene and guardian values, the fault report address and mark, the firefly counters, and the level table address in the image. The cartridge keeps its own copies of the same numbers. The save interface and a bot keep further copies. When the cartridge moves a field, the host quietly reads the wrong byte and tests fail in confusing ways. I want one shared description of the host–cartridge memory contract that both sides build against, so a layout change is caught at compile time, not at run time.

Right now this header declares the status-block addresses as bare literals. kStatusScene is 0xFF0010, kStatusHeroX is 0xFF0016, kStatusPlayFrames is 0xFF0020, and so on up to kStatusGuardian at 0xFF0025. Next to them sit the scene numbers 2 through 8, kGuardianBeaten as 2, kFaultReport at 0xFF0000 with the 'CRSH' mark, the firefly counters at 0xFF2E08 and 0xFF2E0C, and kLevelTable at 0x034146. A comment points at cartridge/src/status.h, but nothing enforces that pointer. The cartridge side also defines its own SCENE_ and GUARDIAN_ macros and places STATUS at 0xFF0010. Its only check is a single static assert that playFrames sits at offset 0x10. The save interface and the bot repeat the same numbers again, in the bot's case as work-RAM offsets.

The cause is duplication with no link between the copies. Each consumer repeats the numbers from the cartridge headers. One assert on one field cannot catch a shifted hearts or guardian byte.

I'll put the contract in a plain C header, cartridge/host_contract.h. It holds the base addresses (STATUS_ADDRESS, FAULT_REPORT_ADDRESS, GAME_STATE_ADDRESS, the firefly and trigger addresses, LEVEL_TABLE_ADDRESS), the field offsets inside the status and game-state blocks, and the scene and guardian values. Both the m68k C build and the C++ host must be able to include it. That means it uses only preprocessor defines or C-compatible constants, with no namespaces or constexpr. That rules out the tempting alternative of making the host header the source of truth and letting the cartridge mirror it. Going the other way, having the host parse cartridge/src/status.h directly, would pull in hw.h and cartridge types that the host has no use for.

In this file I keep the existing kStatus… names and all their callers. Each one becomes STATUS_ADDRESS plus its field offset, or the shared define for the scene, guardian, fault and firefly values. Callers see no change in values, assuming the shared header carries what the literals said. The bot needs work-RAM offsets, not absolute addresses, so it subtracts a 0xFF0000 base. The save interface switches to the shared addresses and asserts that SaveSlot::kSerialiseDataSize equals GAME_STATE_SIZE.

On the cartridge side, status.h and game.h drop their own SCENE_ and GUARDIAN_ defines and addresses and include the shared header. The lone playFrames assert grows into an offsetof check on every status field but scene, including cameraY, heroY and footing. A similar check covers the GameState fields, plus sizeof(GameState) <= GAME_STATE_SIZE. After this, moving a struct field without updating the contract fails the cartridge build, and the host picks up the new offsets from the same header. SCENE_BOOT and GUARDIAN_NONE have to move into the shared header too, since cartridge code probably still uses them. I need to check that nothing in the cartridge still refers to the removed local macros.

One thing to watch is the level table. LEVEL_TABLE_ADDRESS sits in ROM and depends on where the linker puts the table. A constant in the header is still only a promise unless the cartridge build also checks it, probably from the link map, so that needs a look. For tests, the existing headless runs that read the scene, hearts, stomps and fireflies should pass unchanged, because the values are identical. The useful new guard is the compile-time asserts. A quick host-side check is also worth adding: one that kStatusScene still equals 0xFF0010 and that the status reads agree with a known run.